When xdotool hangs, the helper that runs it gives up after its timeout but still blocks for a long time before returning false. A stuck xdotool should make the helper fail promptly, not stall the caller and any tests that use it.

The helper starts xdotool with a QProcess and treats any failure the same way. If waitForFinished(10000) times out, or the exit status or exit code is bad, it returns false right away. In the timeout case the process is still running, so the QProcess goes out of scope with a live child. As I understand it, QProcess's destructor kills the child and then waits up to 30 seconds for it to finish. A hang therefore costs the full 10 s wait plus that extra wait in the destructor.

I'm splitting the timeout branch out on its own. In it I call kill() myself and then waitForFinished(1000), so the process is already dead or nearly dead when the destructor runs. The exit status and code checks move to after that branch, unchanged, and output is still read only on success. A test could stand in a tool that never exits and check that the helper returns false a little over 10 s later, not much later.